Two rendering problems show up when a document is drawn page by page. First, paragraph frames (borders) leak across page boundaries. A framed paragraph near the top or bottom of a page draws its border line outside the page area, and a framed block that sits entirely on a neighbouring page is still drawn into the current one. Second, the pilcrow shown when formatting marks are on is mis-sized, and it often sits in the wrong place at the end of the paragraph. Frames should stay on the page that owns the paragraph. The pilcrow should be sized correctly and placed right after the last character.

In drawFrames, PageRenderer skips a framed block only when its blockBoundingRect lies more than 2000 units outside the clip. Blocks on adjacent pages are therefore still processed. Their top and bottom lines are computed from r.top() and r.bottom() plus the frame distance and half the line width, with nothing stopping them at the page edge. So a frame around the first or last paragraph of a page, or around a paragraph on the next page, gets painted into this page. I'll tighten the cull to the exact clip rectangle. Then I'll clamp y1 to clip.top() plus half the width and y2 to clip.bottom() minus half the width, so even a stroke of the full line width stays inside the page. I clamp after working out the join-above and join-below positions, so connected frames still compute their shared edge and only the outer extent is bounded. Relying on the painter's clip alone would cut a thick or double line in half at the edge instead of drawing a clean closing line. A test should render a framed paragraph straddling the page top and bottom and check that nothing is drawn outside the clip.

In drawGuides the paragraph mark's font is rebuilt with QFont(font, TextDocument::twipDevice()). That depends on how that device reports its resolution, and the painter is already scaled to twips. I'll set a pixel size of the point size times 20 directly, falling back to 12 pt when pointSizeF() is not positive, and never going below 1.

The mark's position is currently last.x() plus naturalTextWidth(), which ignores alignment and trailing whitespace handling. Using cursorToX at the end of the last line's text (textStart plus textLength) puts it where the cursor would sit. A test could compare the drawn position with cursorToX for a right-aligned paragraph. The sameFrame lambda only gets reflowed onto one line; its behaviour stays the same.